The console's error lines on standard error can come out garbled. Engines log notices and errors to the same stream from their own threads, and when one of those lands while the console is reporting something like "unknown command foo" or "topic is not set yet", the two texts mix in the middle of a line. That makes the output hard to read and breaks any script that parses it line by line. Each error line the console prints should reach the stream whole, so another writer's text can only appear between lines, never inside one.

Right now the console reports every problem by chaining insertions on err_: a leading space, the message or exception text, sometimes a command or topic word, then std::endl. With an unbuffered standard error each of those pieces is probably its own write. The engines write to the same stream from other threads. The logger is being changed to build each line apart and send it in one write, but that only helps if the console does the same. Otherwise an engine line can still slip in between " unknown command " and the command name.

I'll add one private helper, reportError, that takes a string_view. It puts the blank, the text and the newline into a single std::string, hands it to err_.write in one call, then flushes. The calls in inputLoop, runLine, the topic setter, sendString and sendHex all go through it, and the message text stays the same apart from the leading space the helper now supplies. The obvious alternative is to take the logger's mutex in the console. I'm not doing that: err_ isn't necessarily the logger's stream, the logger's lock is private, and a single write is enough here. A write that arrives whole can't be cut by another single write. I'm also not routing console errors through the logger, because its stamp and level tag would change what users see.

A few details. Where an argument is joined in ("unknown command " + command, "cannot find transport for " + word), the concatenation builds a temporary std::string that outlives the call, so the string_view stays valid. For e.what() the view points at the exception's buffer, which lives for the whole catch block. I reserve what.size() + 2 so the line doesn't reallocate. The explicit flush keeps the old std::endl behaviour for buffered streams. Whether one ostream::write becomes one system call depends on the stream buffer. That holds for an unbuffered stream and for a buffered one that is flushed straight after. I also need string_view in the includes.

A test should put a streambuf that counts writes under err_, in the same way as the WriteCounter test written for the logger. It would feed unknown commands and a sendstr with no topic set, then check that each error line comes through as exactly one write and that the text is exactly " unknown command x\n" and similar. Ideally a second test would also run the logger on the same stream from another thread and confirm that every line parses cleanly.